The test support helpers under `support/` are named inconsistently with the rest of the test code. The loopback server, reply and request types, the temporary folder, the file helpers, the wait helper and the reply builder all use snake_case, and some of the helpers live in headers that don't match what they provide. The support library is being moved to one naming style with clearer headers. The cache test file has to build against the new names and keep checking exactly the same behaviour: encryption, decrypt failures, concurrent rewrites, prefetch and removal.

This cache test file depends heavily on the test support library. It pulls in `list_files`, `read_bytes` and `write_bytes` with using-declarations, along with `loopback_reply`, `loopback_request` and `loopback_server`. It calls `vqtest::wait_until` inside `eventually`, `vqtest::make_reply` inside `reply`, and `vqtest::openssl_decrypt` in the encryption test. It builds paths through `vqtest::temp_folder` and `folder.path() + "/chunks"`. Its includes are also slightly out of order: `support/wait.hpp` sits ahead of `support/cache_files.hpp`.

The support library is moving to camelCase functions and PascalCase types: `listFiles`, `readAll`, `writeFile`, `LoopbackServer`, `waitFor`, `makeReply`, `opensslDecrypt` and `TempDir`. The file helpers now come from their own `support/files.hpp`. The same rename runs through the relay, prefetch and player tests. So I can't leave this file on the old names, and I don't want the support headers to carry a second set of aliases just for it. Two spellings of every helper would undo the point of the cleanup. I'll update every call site directly and include `support/files.hpp` here, since this file uses the listing, reading and writing helpers. I'll keep `support/cache_files.hpp`, which probably still supplies `opensslDecrypt`, and sort the support includes alphabetically.

The temporary folder needs a closer look. Every use here concatenates strings, as in `folder.path() + "/" + sub` and `folder.path() + "/chunks/" + f`. With `TempDir` I'll switch these to `folder.str()` so they keep producing a `std::string`. The prefetch test still calls `home.path().c_str()` for `setenv`, so `path()` probably still exists but may now return a `std::filesystem::path`. Concatenating a `std::filesystem::path` with `+` wouldn't compile, or wouldn't give the plain string the assertions compare against, so `str()` is the right accessor wherever a path string is built. The `listFiles` results are still compared with `std::vector<std::string>{item.name()}` and with sizes, so those assertions keep their current form as long as the return type is unchanged, which I should confirm.

The loopback pieces carry over directly. In the `origin` helper the lambda parameter becomes `const LoopbackRequest&`, `serve` returns `LoopbackReply`, the member becomes `LoopbackServer server_`, and `base()` calls `baseUrl()` in place of `base_url()`. `port()` and `requests()` keep their names. The `reply` helper still fills `r.bytes` from `makeReply(code, body, headers)`. The `eventually` wrapper keeps its signature and 20-second default and just forwards to `waitFor`. In the relay tests the parsed reply's `ok` turns into a method and `httpExchange` takes a `std::chrono::milliseconds` limit. This file uses neither, so nothing changes here for them.

Nothing else about the tests should change. The literals stay as they are: the 5000-character plaintext, the 16-byte block check, the 48-byte two-block-plus-padding file, the expected counts of 12 chunk files, 1 and 2 files, and zero requests for failed variants. The flipped-byte cases must still write their bytes through the renamed `writeFile` and expect `read_file` to fail and leave `out` empty. `hls_cache` and its constants aren't touched.

Verification is mostly mechanical. The file has to compile against the renamed support headers with no leftover snake_case helper names. Every test here should then pass as it did before, because only helper spellings and the string accessor change. The tests that matter most are those whose assertions depend on path strings built through `str()`, such as the listing of the chunks and playlist folders after prefetch and after `remove()`. A wrong accessor would break those tests by failing to compile, not by producing the wrong path.